When many tasks fall due in the same minute, the scheduler starts one thread per shell start, so a minute with a thousand tasks can start a thousand threads. Finished starts also reach the main window one at a time, and a failure box can wait for the user while later outcomes are still missing from the history. Starts should run on a few workers and be queued in the order they came. Every finished outcome should be in the history before any failure box appears.

Today each start in the worker shell gets its own short-lived thread. Each thread posts kLaunchFinished or kHistoryOpened with a heap-allocated LaunchOutcome pointer as lParam, and connectLaunches takes it over with takeLaunchOutcome. launchFinished records the outcome and then calls showFailureBoxes. So the first failure can open a modal box while other outcomes are still waiting in the message queue and are not yet in the history. The posted pointer is also awkward: a message with that id from anywhere else would be read as an outcome.

I am moving the shell to a small pool of workers that serve a FIFO queue. Finished outcomes go into a queue that the window and the workers share, and the message carries nothing. The handler drains that queue with takeFinished, which makes a stray message harmless. I am splitting the handler so that launchesFinished records every outcome first and calls showFailureBoxes once at the end. launchFinished then records the outcome and adds the notice without showing it, and it still skips the notice when the window is hidden or iconic.

The history opener follows the same pattern. Callers of takeLaunchOutcome also need updating: the launch-split figures and the worker tests; TForm2's links, which called toolkit::openAddress, now go through a WorkerShell with the Link style. The tests should pin down that no more than the worker count are in the shell at once, that starts come in their queued order, and that all outcomes arrive even when one message covers several of them.